On the user panel, each of the 增加, 修改 and 删除 buttons runs its own copy of the two-step "press, then 确定" routine. Each one relabels itself, disables the others, wires Enter and Esc, and the form decides whether a step is open by comparing button captions against fixed strings. The copies are easy to get out of step, and a caption change would quietly break the open-step check that keeps grid clicks from disturbing an edit. The panel should behave exactly as it does now, but from one shared description of that routine that other panels can reuse.

Right now Command9_Click, Command10_Click and Command11_Click each start with the same block when their caption is not kConfirm. The block sets the caption to 确定, points m_keys' default button at itself and the cancel button at Command12, enables Command12, and disables the other two action buttons. Command9 also clears Text3 and Text4 first and focuses Text3 after. Command12_Click puts the three captions back from kAdd, kModify and kDelete, enables Command9 and disables Command12. editStepOpen() compares all three captions against kConfirm, and Mov() returns early when it is true, so clicking the grid while a step is open leaves the buttons alone.

The underlying cause is that the step's state lives in the button text. The label constants exist only so the form can write and then recognise those captions. Knowing whether a step is open, and which button owns it, means string comparison. Resetting means the cancel handler has to know every original label. This two-step pattern very likely shows up on other panels too, so a fix local to this form would just be one more copy.

I want a small object that owns one such step. It is built once with m_keys and the cancel button, Command12. begin(button, others) turns a button into the confirm button, hands Enter and Esc over, enables cancel and disables the listed others. confirming(button) tells a handler whether it is on its second press. pending() replaces editStepOpen() for Mov(). end() restores the captions. The object should remember the original label of whichever button it relabels, so this form no longer needs kAdd, kModify, kDelete or kConfirm. The initial captions can go straight into the makeButton calls. kAdministrator stays. I could keep editStepOpen() and only fold the duplicated blocks into a private helper on Form1. That would still leave state in captions and labels hard-coded here, and nothing would be reusable, so I prefer the separate object kept as m_userStep next to m_keys.

The behaviour has to match exactly. Command9 still clears the two fields before starting and focuses Text3 after. Each handler passes the same pair of "other" buttons it used to disable. Command12_Click keeps its explicit enabling of Command9 and disabling of Command12 after calling end(), and keeps its Enter/Esc hand-back to the work-path panel. So I don't rely on end() doing more than restoring labels and clearing the pending state. m_userStep must be created before any handler or Mov() can run. Building it right after Command12 in buildUserPanel satisfies that, as long as nothing calls Mov() earlier during construction. That still needs a look. The header gets a forward declaration and the member, and loses editStepOpen().

One edge is that a confirmed add, change or delete has to close the step too. I need to check that the success paths of the three handlers still finish through Command12_Click or something equivalent, so pending() goes false afterwards. Otherwise Mov() would stay frozen. Another edge is a validation failure on the second press. The step should stay open with its captions intact, which matches today's behaviour since nothing resets the caption there.

A test should pin down several things. Pressing 增加 relabels it 确定, disables 修改 and 删除, and makes Enter and Esc act on it and on 取消. A grid click during a pending step leaves the enabled state untouched. 取消 restores all three original captions. A second press of the same button runs the real action rather than restarting the step. The same checks should hold starting from 修改 and from 删除.